The export today writes only the designed HTML pages for the puzzle and its answers. We want printable pages as an alternative choice, with the word hints kept in the same order as the words in the text. Both kinds of page should then go through the same save behaviour: the same file naming, the same replace question for the puzzle page, and the answers page written beside it.

Right now hintsText walks p.Slova up to MaxSlova. It takes the words whose Vybrano is 1 and formats each length with signedNumberText. It stops once the count passes MaxSpisok. SaveHtml builds its pages itself by calling exportPages with text2. That means a page made any other way, such as a printable one, cannot reuse the save path: the ".html" suffix, asking before replacing the puzzle page, and the answers page beside it.

I'm splitting the word selection out into hintWords, which returns pointers in hint order. hintsText and a printable page builder can then share one selection, including the same MaxSpisok cutoff. The printable builder probably needs more than lengths, so a list of words fits better than a second copy of the loop.

SaveHtml gets an overload that takes ready HtmlPages. The text2 version calls exportPages and forwards its result to it.

Tests should check that hintsText output is unchanged, and that saving via the pages overload writes both files with the replace prompt only for the puzzle page.